The triangle scan reports its worst grid point as a flat cell index (row times columns plus column), while the mesh is moving to a single compact point form. Callers must decode the index by dividing by the column count. The scan should report its point in the same form the mesh uses, so callers can compare it with corners directly and insert it as is.

Right now scanTriangle starts `best` at corner a's flat index, `std::uint32_t(a.row) * grid.columns + a.column`. Inside the row loop it records a winner as `base + bestX`, where `base` is probably the row's offset into the heights. The Refiner then turns `candidates_[t]` back into a GridPoint with `%` and `/` by `grid_.columns`. Since the Candidate struct now holds a packed point rather than a cell, I'll build the result with `pack`: `pack(a)` for the starting value and `pack({bestX, y})` for a winner. GridPoint is built as column then row, so `bestX` goes first. This removes the decoding step, and the Refiner can compare `unpack(candidates_[t])` against `mesh_.corner`.

One case to keep: when no interior point beats zero error, the result must still be corner a. The Refiner relies on that to notice a candidate that is really a corner and drop the triangle. I need to check whether `base` is still used elsewhere in the loop, for example to read heights, before deciding whether it stays. A test should scan triangles on a non-square grid with the worst point in a row above zero. It should check that the unpacked point equals the expected (column, row) and that the error is unchanged.